When the settings file can't be written at start-up, for example because it is read-only or on a full disk, the start-up's error handling stops the restore partway. The window then comes up with defaults. At close, it overwrites the file with everything it carries, including values it never really loaded. We want start-up to restore every value that can be read and report the write failure once. The close should then write back only what the user actually changed.

Today FormActivate asks IniFile whether the settings section exists and calls RestoreSettings or WriteFirstRunSettings. RestoreSettings bumps RunCounter and writes it straight back with WriteInteger before reading the remaining values, and ChooseTipOrReminder then runs regardless. A throwing write therefore cuts the restore short. FormClose later writes the whole window state through WriteStrings, so defaults that were never loaded clobber good values in the file. The tip window's ShowNextTip has the same read-then-write pattern.

I'll do start-up's settings as one read-change-write through IniFile::Update, so no other writer of ours can slip between reading the counter and writing it. StartSettings owns that step. CountRun and FirstRunValues return the values to write instead of writing them. RestoreSettings and ChooseTipOrReminder take the snapshot that was read, so they don't go back to disk. If IniWriteError escapes and the lambda never ran, I read the file once more so the restore still happens.

On failure I skip the tip and the reminder, because their own writes would fail again, but I still restore TipCheckBox. I capture WindowState() into startState_ after the restore and focus setup, then report the error once. FormClose compares the current state with startState_ entry by entry, relying on WindowState keeping its order, and writes only the differences.

Tests should pin down a read-only file where all values are still restored, exactly one error report, and a close that writes only the changed keys. They should also check a first run that fails and a counter sitting at the integer maximum.